The OPC UA client device header declares its own copy of three interfaces that do not belong to OPC UA: the device's cyclic interface, the I/O parent's by-port registry of cyclic interfaces, and the parent's process-image provider. It also declares their interface IDs. These are runtime contracts shared by any device hosted under a runtime I/O parent. Keeping a private OPC UA copy risks drifting slot orders or IDs, and other device kinds would have to include OPC UA headers to reach them. There should be one runtime-owned definition that the client uses.

Today the header defines three interfaces beside the client's own interfaces. IOpcUaDeviceBox has CycleUpdate, RoutedCommand, GetDevicePort, IsAvailable and GetDiagnosticCounters, which copies out an 84-byte counter block. IOpcUaCyclicRegistry has RegisterCyclic and UnregisterCyclic, returning 0x9811070F for a taken port and 0x9811070C for an unregistered one. IMxImageProvider has AllocArea and FreeArea, with the kImageInput and kImageOutput kinds. Their IIDs sit in OpcUaIids as DeviceBox (0x03130001), CyclicRegistry (0x03130002) and ImageProvider (0x03000012). The image provider's ID is already outside the 0x0313 block the client uses, which hints that it was never the client's to own.

The need is ownership. The parent side of these contracts is the runtime's I/O parent. A device of another kind that wants to register a cyclic interface or take image areas should not include an OPC UA header. Two declarations of one vtable with the same GUID would also be a quiet ABI hazard. I'll include the runtime's header for these interfaces, runtime/mx_io_parent_if.h. I'll drop the three declarations and their three IIDs from OpcUaIids, keeping only ClientDevice and NamedItemRegistry. The file comment will say where the cyclic and parent interfaces now live.

I could keep aliases in OpcUaIids that point at the runtime constants. But that keeps two names for one thing, and later code would keep reaching for the OPC UA spelling. I'd rather move the callers over.

So the client device and its tests need to switch to whatever names the runtime header gives these interfaces, the constants and the kinds. I still need to look at every use of OpcUaIids::DeviceBox, CyclicRegistry, ImageProvider, kImageInput/kImageOutput and the IOpcUa-prefixed types. The image-area entry of the 32-byte runtime context further down in this header probably relies on the image kinds. It should still resolve through the new include, and I'll check that it does. The runtime version must keep the exact slot order and the same GUID values and result codes, or an existing parent and the client will disagree at run time.

Tests should pin the contract and not the spelling. A client device must still register its cyclic interface under its device port and be found there. A second registration on the same port must give 0x9811070F, and unregistering an unknown port must give 0x9811070C. AllocArea outside the image must give 0x98110705, and a kind other than input or output must give 0x9811070B. QueryInterface on the registry must give the image provider. A static check that the three IID values are unchanged would catch an accidental renumbering.